The hostile-file drawing test still reaches the full diagram repaint through the old positional call and its old header. The diagram code now takes a single request describing the picture, so the test has to move to that form and keep exercising the QPainter repaint path on bad files.

Today DrawEveryWay ends by painting the record through RepaintDiagram into a RecordingCanvas. It passes width, height, the record, the background and goniogram flags, a zero plane index and the fourth option set. The repaint entry point now lives in DrawDiagram.h and takes a DiagramRequest. The benchmark and the diagram box are moving to the same form. So the test's include and call no longer match the code it tests.

I switch the include to DrawDiagram.h. I fill a DiagramRequest with the square size, a pointer to the record and OptionSets()[3], then pass it without a snapshot. I leave thumbnail and antialiasing at the request's defaults; I still need to check that those defaults match the old flags, which had no thumbnail bit. The plane index of 0 was passed explicitly before, so the request's default plane also needs a check. The ExpectSaneDrawing check under the "repaint" name stays as it is. It should still pin down that each hostile file repaints without crashing and without insane output.